The calibration tests declare their own fixture for an online instrument in factory service mode whose message texts show their keys. It is a near copy of the shared setup that other calibration tests use, but without reading the calibration. The duplicate should go, so that one shared fixture defines that instrument and the two cannot drift apart.

This test file defines a local Calib struct on top of SimInstrument. It sets IsOnline, DeviceType, ModelFamily, FirmwareVersion, ServiceMode and FactoryMode, and it fills the TxtMDIG_042 and TxtMsg_* texts plus TxtCalApp_001 with key placeholders. The shared CalibratedInstrument header does the same setup and then also calls ReadCalibration. These tests want calibration unread, because each test reads it when it needs to, so they cannot reuse CalibratedInstrument as it stands.

I split the shared header. A new ServiceInstrument base holds the online, service-mode and texts setup, and CalibratedInstrument derives from it and adds the read. The local Calib then derives from ServiceInstrument and inherits its constructors, which keeps the same type and firmware arguments with "6.0.1" as the default. The image() and send() helpers stay on Calib, and the include switches from SimInstrument to the CalibratedInstrument header. The write-failure message now comes from ShowCalibrationWriteFailed, with the "<block %1>" line only when a failed block is named. The existing expectations on message text should therefore still hold, and they are what pins that behaviour down.